The headers and sources in the shell, space and question areas no longer follow our formatting conventions. Include blocks are out of alphabetical order, for example a contracts header placed ahead of a bases header, and several declarations and calls run past the column limit. I want these files brought back in line with the project style so that diffs stay clean, with no change in behavior.

In this header, the include of shell/contracts/AnswerListScreen.h sits above shell/bases/BaseTableViewController.h. That breaks plain path ordering, where "bases" sorts before "contracts". Two declarations are also too long for the line limit: the cellForRowAtIndexPath override, and the private pushComposer, whose argument wrapping does not match the style the formatter produces. The cause looks like hand edits plus moved headers that were never re-run through the formatter. The same drift shows up elsewhere. There are misordered includes in the search-result and other-user controllers and the question page, along with overlong registerType calls, one-line function bodies and unindented switch case labels.

I apply the formatter's output as is rather than hand-tuning each spot, so the tool will not fight the result on its next run. The include reorder is the only part with any risk. If a header relies on something an earlier include happens to pull in, moving it can break the build. Each moved header probably includes what it needs, but I still need to check by compiling every touched translation unit. Nothing in the logic changes: signatures, overrides and argument order all stay the same. The right test is a clean build, plus running the formatter a second time and getting no further edits.